The sources are formatted inconsistently. Some short functions sit on a single line while similar ones span several. Short `if` statements put their body on the same line in some places. Long argument lists and initializers wrap at different widths from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

The goal is one uniform style across the code base: the date/time helpers, the text-encoding and regex helpers, the picture parser and the SMS record code. Behaviour must not change at all. Only layout should differ, so that later changes diff cleanly.

In the date/time file, `IsLeap`, `NowText()`, `LocalEpochSeconds()` and `LocalEpochSeconds(TDateTime)` each have their body on the same line as the signature. Other functions in the same file use a braced body on its own lines. In `Now()`, the `CivilDateTime` aggregate is aligned under its opening brace, which forces the millisecond expression into an awkward three-line split. The `snprintf` call in `DateTimeText` wraps earlier than the width used elsewhere. The sibling files show the same mix: single-line `if (...) return ...;` guards, single-line range-for bodies, and array initializers packed in different ways.

The cause is that these files were laid out by hand, or with differing formatter settings, rather than with one shared configuration. I want the project's formatter settings (probably a clang-format configuration) to be the single source of truth. Those settings should never collapse a function body onto one line, should always put an `if` or loop body on its own line, and should use one wider column limit. I then reformat every file with them. I am not touching each spot by hand, because the next edit would drift again. Running the tool over all files at once also keeps this a purely mechanical change that reviewers can trust.

The edge case I care about is that nothing semantic moves. The `std::min(local.tm_sec, 59)` clamp and its comment about leap seconds must stay attached to the same initializer element. The `% 1000` must still apply to the millisecond count. The field order in the `CivilDateTime` initializer must be unchanged. In the parser, the unbraced `if` bodies now sit on their own lines, so I should confirm no statement was accidentally pulled under a condition. Table contents such as `kItems` and the day and month name arrays must keep their order and count. Comments elsewhere should only be re-wrapped, not reworded.

For verification, the existing tests should pass untouched, since no logic changes. The useful addition is a check that running the formatter over the tree is a no-op afterwards, so that future changes cannot reintroduce the inconsistency.